The platform file layer can rename a file only when the target does not exist yet, and it can make unique temporary files but not unique folders. Callers that write a file to a side name and then swap it into place have no way to replace the old file in one step. That includes a read-only old file, and a symbolic link, which must be replaced itself and never followed to whatever it points at. Callers also need a fresh, uniquely named work folder that only the owner can use, under a given parent and with a given prefix. On failure they need the same length and error behaviour as temporary files.

Today OsPlatFileMove calls rename only after refusing an existing target with EEXIST. When the move crosses file systems, it falls back to MoveAcross, which copies and then deletes. That suits a move, but a caller that wants to swap a finished file over an old one cannot use it. OsPlatTempFileName builds a template from the folder, a slash when the folder lacks a trailing one, the prefix and six X characters. It checks the length against both PATH_MAX and the caller's buffer, sets ENAMETOOLONG and returns OS_STS_NOMEMORY when the name will not fit, and only then calls mkostemp with O_CLOEXEC. On success it closes the descriptor and copies the name out. Nothing in this file creates a folder with a unique name.

For the replacing move I want plain rename and nothing else. It replaces an existing target in one step. It acts on a link itself and never on what the link points at. It does not care that the target is read-only, because the permission that matters is on the containing folder. I deliberately do not reuse the cross-file-system fallback from OsPlatFileMove. A copy followed by a delete would lose the one-step swap that is the point of this function, so EXDEV and every other error just go through Fail(). The header comment will say the move works within one file system.

For the work folder, mkdtemp is the natural counterpart to mkostemp. It picks the unique suffix, creates the folder exclusively, and gives it mode 0700 regardless of the umask. It needs exactly the template OsPlatTempFileName already builds, with the same trailing-slash rule and the same two bounds. I will move that construction into a helper in the anonymous namespace, next to MoveAcross. The helper fills the PATH_MAX buffer, reports the length, and returns false after setting ENAMETOOLONG. Both callers then return OS_STS_NOMEMORY without creating anything. Sharing the helper keeps the two functions from drifting apart in how they bound names, rather than duplicating the snprintf checks.

Edge cases carry over from the template. A folder that ends in a slash must not produce a doubled slash, so both spellings of the parent should give names that start with the parent path, a slash and the prefix. The length check uses greater-or-equal against the caller's size, so the terminator always fits. When the check fails, the caller's buffer must be left untouched, because the copy happens only after success. The copy uses the stored length plus one. A parent folder that does not exist leaves mkdtemp failing with ENOENT, which should come back through Fail() as a not-found status.

Two other things need updating. The platform header needs declarations and comments for both new operations, including the statement that the private folder is owner-only and that OS_STS_NOMEMORY means nothing was created. Any other platform implementation of this layer probably needs matching entries as well, and I still have to check for one.

The tests should pin down the following. A replacing move over a link rewrites the link as a regular file and leaves the link's target untouched. A move replaces a 0444 file and creates a new name. A missing source gives OS_STS_FILENOTFOUND. Two private folders made under the parent, with and without a trailing slash, differ from each other, start with the expected prefix, and have mode 0700. A tiny output buffer yields OS_STS_NOMEMORY and keeps its old contents. A missing parent yields OS_STS_FILENOTFOUND.